The print options dialog always lays out, previews and thumbnails the puzzle on a fixed page. It ignores the locale's or chosen printer's paper, and the grid never grows into spare space. Users want the preview and thumbnail to reflect the real paper. They also want an option to make the grid as large as the page holds.

The file I'm touching is the X-macro list of the print options dialog's controls: margin boxes, font buttons, the three printing check boxes, the thumbnail pieces and the command buttons. A new "Fill the page" check box needs an entry here so it gets a control identifier like chkOutlineWords. I add chkFillPage right after chkOutlineWords on the same line, keeping the padding before the continuation backslash.

Everything else follows from that identifier. The design code builds the box in the Printing Options frame; the frame grows and the Margins frame shrinks to fit it. The caption table gets "&Fill the page". The dialog shows it from, and reads it back into, PrintOptions.FillPage, and it joins kRelayoutBoxes so a click only relays out. The thumbnail work, which sizes to the paper, lives elsewhere and doesn't touch this list. A test should check that the box exists and round-trips with the options. It should also check that ticking it enlarges the grid in the preview.